The session doesn't own the fixed-asset register. That register holds the asset overview and the depreciation bookings, so nothing connects it to the main window's commands or to the dialog layer. Users can't reach it from the running application. The session should own one, with its commands installed at startup and its dialogs bound, the same as the chart of accounts.

Today the Session constructor builds each subsystem in its member initializer list: the exchange, the journal pieces, Form1KontoPlanShell and ChartOfAccounts. The constructor body then has each subsystem install its commands into form1_'s command table. There is no fixed-asset member, so the register can't be reached. I'll add an assets_ unique_ptr to FixedAssets, constructed from *this after accounts_, and give it an Assets() accessor in the header. In the body it gets assets_->install(*form1_) alongside the journal commands, so it follows the per-subsystem install pattern. I'm deliberately not setting its commands inline the way sbBuchungClick is set.

The member has to be declared after accounts_ so the initialization order matches the list. FixedAssets probably relies on other subsystems through the session, and it should only touch them once they exist. bindAllDialogs also needs to call bindAssetDialogs with session.Assets() and cxLocalizer1. A test should check that after Session construction the asset commands are present in form1_'s table, and that Assets() returns a live register whose dialogs open.